Today a database release is installed by trusting its date file for the date and nothing else. Nothing confirms that the airport and runway files arrived whole and unaltered. Releases should be able to state, in their date file, the length and SHA-256 of each database file so the install can notice a damaged or mismatched file. Older readers that only take the first item as the date must keep working.

At present the Release struct holds only `date`, the text that ReleaseDate already extracted. InstallRelease writes `*date + "\r\n"` as the staged date file, and everything else in the original date file is thrown away. I am widening the date file so that, after the date, comma- or line-separated items give the airport file's length and digest and then the runway file's. Because ReleaseDate and InstalledDateValue read only the first item, those two keep working unchanged. The struct therefore carries `dateFile`, the file as it came, and I parse it in two places: ReleaseDate takes the date, and a new check parser takes the rest.

The parser must tell three cases apart. The first is no extra items, meaning a plain date, a trailing comma or blank lines. The second is a proper check of exactly four items after the date. The third is extra items that do not form a check, and the installer then reports the release as damaged and does not ignore them. Lengths are decimal digits only. Digests are 64 hex digits, accepted in either case and stored in lower case. A byte-order mark is stripped from the start of the file, and blanks and CR from each item. The install writes the check back into its own date file, so the installed copy keeps the check. Tests should pin down every one of these edge cases, along with the comparison of each file's exact length and its digest.